At the moment, once Write, Verify or Read Chip starts, the whole window is disabled until the operation ends. Nobody can stop it partway. A termination signal sent to the program mid-operation can leave the port driving the chip in an undefined state. We want these operations to be cancellable. A stop, whether from the user or from a signal, should happen cleanly between bytes, leave the port at rest and tell the user how far things got and what the chip may now hold. A stopped step in Clear-Write-Verify should end the sequence there. After a signal the program should exit once the port is safe.

Right now writeClick, verifyClick and readClick each call setEnabled(false) on the window. They run the chip routine with a small ViewProgress observer that deletes a view line per finished record and appends read-out lines. Between records it calls processEvents with ExcludeUserInputEvents. The window repaints but nothing can interrupt it. CwvClick just strings clearClick, writeClick and verifyClick together through RunClearWriteVerify. So a long write cannot be stopped, and a signal that arrives mid-operation has no defined path to a resting port.

I'll replace ViewProgress with an OperationProgress object, which probably lives in its own file. It takes the view, the backend clock, an operation name and a callback returning signalled_, so it can check for a stop between bytes. When either Cancel or a signal asks for a stop, it throws OperationStopped. I'm using an exception rather than threading a stop flag back through WriteImage, VerifyImage and ReadChip because those loops sit in the chip layer and already take the observer. Throwing from the observer between bytes unwinds them without any change to their signatures, and nothing is half-latched. One runOperation helper catches OperationStopped, calls bus_->ReleaseBus() to put the port at rest, sets stopped_, closes the progress and returns whether the operation finished. It also refuses to begin if a signal is already pending.

The messages after a stop go through reportStop. It names the operation and says either "stopped before the first byte" or "after N of M bytes", using the progress counts. After that comes what the chip may hold: a stopped write means a partly programmed chip that needs erasing, and a stopped verify or read means the chip was not changed. A stopped read also has to put the window back as it was, since readClick has already set the caption to noname, the size to 4096, the status label to IntelHex and cleared the view. I'll save those values, including the status palette, before changing them. Write and verify should check their refusals (WriteRefusal, VerifyRefusal) before touching any state, so a refused text leaves the view alone.

Signals come in through signalArrived from the event loop. Any modal question, such as a verify-mismatch prompt or a file dialog, would block everything, so closeModalDialogs closes them as if answered No or cancelled. It skips the progress dialog, identified by its object name, and is bounded to a handful of passes. If no byte loop is running, endIfSignalled queues Exit1Click with a zero-delay timer. Otherwise the running handler calls endIfSignalled itself once it has cleaned up. exitQueued_ keeps the exit from being queued twice. Messages go through an EndingPrompts wrapper instead of context_.dialogs, probably so that boxes shown after a signal don't hold up the exit. chipContext and persistChip have to use it too.

For Clear-Write-Verify, each step wraps its handler. It resets stopped_, runs the handler, and throws a local SequenceStopped if the step was stopped or a signal came in. CwvClick catches that, so a half-written chip is never verified and "Task complete !" never shows.

Tests should check the following. Cancelling mid-write releases the bus, reports the byte counts and the partly-programmed text. Cancelling before the first byte reports no change. A stopped read restores the caption, size, status and view. A signal during an operation finishes the current byte, rests the port and exits. A signal while a message box is open closes it. A stop inside CWV skips the verify.